Extracting an entry today means loading the whole entry into memory first, because every save path of the extraction folder takes a complete in-memory stream. A very large entry can exhaust memory, and then it cannot be viewed or saved at all. Users should be able to save an entry of any size, whether as a single chosen file or as part of a bulk or named-volume extraction. The data should go straight from the dump to disk without being held in memory. Naming, dump-avoidance and replacement behaviour must stay exactly as they are now.

Right now `Save`, `SaveNamed` and `SaveAs` on `ExtractionFolder` all take a `MemoryStream` and hand `stream.Bytes()` to `ReplaceFileAt`. `Save` and `SaveNamed` go through `SaveClean`, after cleaning the name with `CleanEntryName` or `CleanVolumeName`. `SaveClean` claims a free name via `ClaimName`, which also records `sidesteppedDump`, and joins the relative path. `SaveAs` keeps the chosen name unless `IsDump` says it is the dump being read. In that case it walks `NumberedName` copies until `IdentityAt` finds nothing. So whatever the caller wants on disk must first sit whole in memory, and that is the limit I need to lift.

I'll make the block-writing form the core. It uses a `FileFiller` that receives a `BlockWriter`, in the sense `ReplaceFileAt` offers through FileReplacement.h. `SaveClean` and the body of `SaveAs` take the filler and pass it to `ReplaceFileAt`. The existing `MemoryStream` overloads stay and just wrap the stream in a small lambda, `WholeStream`, that writes `stream.Bytes()` in one call. That way callers that already hold a loaded entry (the hex view, small entries) don't change. Name cleaning, name claiming and dump sidestepping stay on one path, shared by both overloads. I prefer this to duplicating `SaveClean` for a second data source, because two copies of the claiming logic would drift.

The lambda captures the stream by reference. It is only invoked inside the same call, before the stream could go away, so that is fine. The filler itself is passed by const reference all the way down. On the UI side, an entry above the view limit is extracted by having the filler call `Dump.WriteEntry` with the writer and capture the extent. `ReplaceFileAt` probably writes to a temporary and renames it. If that holds, a filler that throws partway through shouldn't leave a half-written file under the final name, but I still need to check it. The header needs the new overloads and the include of FileReplacement.h, and `SaveClean`'s private signature changes.

Tests should confirm that the stream overloads still produce identical bytes and names. They should also cover a filler writing several blocks, which must yield their concatenation. The dump-sidestepping behaviour should be checked for both `SaveAs` and `Save` with a filler. Finally, a filler that throws should leave no file under the claimed name, or at least not replace an existing one.